The test audio session can only restart its sound server as a whole. It cannot take the server down and leave it down, and it cannot make WirePlumber stall without killing it. That leaves untested how the hardware layer behaves when the server vanishes or the session manager stops responding.

Today restartServer resets pulse_, wireplumber_ and pipewire_, removes the pipewire-0 and pulse/native sockets under folder_/run, and then calls startServer. The teardown is tied to the restart, so a test can't hold the session in a "no server" state. The only thing it can do to WirePlumber is stopWirePlumber, which destroys the process. I want a teardown that stands on its own, with restartServer becoming just stopServer followed by startServer. I also want a freeze that sends SIGSTOP or SIGCONT to the WirePlumber process, which needs <csignal>. Suspending the process keeps it alive while it stops answering, and that is a different failure from it disappearing.

freezeWirePlumber does nothing when wireplumber_ is empty. The process wrapper probably needs a signal method, and that still needs checking. Tests should cover three things. First, PipeWireHardware constructed after stopServer returns at once, and isServerReachable reports false. Second, it recovers once startServer runs again. Third, a frozen WirePlumber is resumed before teardown so that it can exit.